The source wraps long lines at an older, narrower column limit, so it breaks declarations and calls that would now fit on one or two lines. It also leaves some include blocks out of order and some trailing comments unaligned. The code should be reflowed to the project's current wider line limit and formatting rules, so the files read consistently and later formatter runs leave them alone. Behaviour must not change.

In this header, the declaration of ColorStock is wrapped after nivel1. With the wider limit, nivel2 fits on the first line and only nivel3 and nivel4 carry over. The definition of ColorStock in the matching source file has to be wrapped the same way so the two stay alike. This is a layout change only. The parameters, their order, their types and the comments above it stay exactly as they are. Any signature change is out of scope.

The same reflow applies across the other sources. Short one-statement functions such as clausula, Busqueda, SQLValue and consultaImpresion collapse onto one line. Long return expressions and calls rewrap. The include lists are sorted, and trailing comments are aligned. Because nothing semantic changes, no new test is needed. What has to hold is that the build still succeeds and that the existing tests for ColorStock and the search helpers still pass without changes.